In batch mode, "run until stable" almost never stops early. Many maps end up flipping back and forth between two states for ever. Every generation still changes cells, so the run goes on to the generation cap and wastes time, even though the drawn picture has stopped changing long before. Batch runs should stop once the picture has settled, and the result should say whether it settled and from which generation. Exporters also need each pixel's class (water, land, unchanged) regardless of the chosen colours. Seeds 0 and -1 should seed exactly, not fall back to the clock.

Today generateMap takes an untilStable flag and stops at the first generation that changes no cell. The result type comes from app/Batch.hpp, which this header includes. MapPicture only gives pixel rows through row(), painted in the run's colours in 64-row bands. The SeedChoice comment says a value of 0 means the same as a clock seed, so 0 cannot be asked for as a literal seed.

The problem is the stopping rule. A map with a fixed rule usually ends in a cycle of period 1 or 2. With period 2, each generation undoes the one before it, so cells keep changing and "stable" never becomes true. The picture still stops changing, because it shows the grid together with which cells just changed. The test I want is this: a drawn generation k >= 2 whose next generation changes exactly the cells it changed has put the grid back where it was two generations earlier. I can compare the change masks the run already keeps instead of copying whole grids. A word-wise memcmp is enough, since the bits past a column's last cell stay clear. This only proves a lasting cycle when the rule itself is fixed. That means no draw decides the flows, and erosion, when it is on, uses one ratio for every cycle. So a check like ruleIsFixed has to gate the whole thing, and with draws in play a run is simply never called settled. If generations 1 and 2 already matched, the map counts as settled from generation 1. untilSettled stops the run at drawn generation k, and `generations` stays the cap.

BatchResult moves into this header and gets settled, an optional settledAt, seedUsed (false when random1 turns the seed entry off) and seedFromClock. The batch front end is being split up and now includes a recipe header of its own. Having the map generator depend on that front end would run the wrong way, so the type belongs next to generateMap. The old `stable` field stays and keeps its meaning: the last computed generation changed no cell.

For classes I add classRow, a CellClass enum (water 0, land 1, unchanged 2) and one byte per cell. I don't want to write a second classifier that could drift from the drawing code. Instead I paint through the same drawChanges path with the three colour fields set to the class values. The row then tells apart exactly what the picture shows. I pull the shared painting into paintBand(first, colours). Both functions paint into band_, so classRow has to reset bandFirst_ to -1 after using it, and the next row() call repaints. Before anything is drawn, every cell is kClassUnchanged, just as the pixels are black.

The seed comment changes too: with fromClock false, the source is seeded with exactly the value, 0 and -1 included. The parsing and reporting in the batch front end that relied on the old meaning still needs a look. The same goes for the callers passing untilStable and the PNG and npy writers that will read classRow.

Tests should pin down the following. A map known to fall into a period-2 cycle stops early with settled true and the right settledAt, while cycles still counts the extra computed generation. A map whose flows are drawn runs to the cap and is never settled. A run with erosion on but a uniform table can settle. classRow agrees cell for cell with row() under distinct colours, and calling row() after classRow() still returns true colours. Seeds 0 and -1 give repeatable maps that differ from clock-seeded ones.